Saving a declaration can fail in ways the user is never told about properly. The failure might be a write error, a file that would be far too large, or a list that overflows what the format can hold. Today these either produce misleading read/mapping errors or no clear message. Users need a plain Russian message that names the write failure or size limit and says the declaration was not saved.

The storage messages currently have no write counterpart to ReadError. There is ReadError, MaybeBusy, and NoMapping for mapping trouble. When a declaration is saved, a failure on the existing file surfaces as a read/busy message. An oversized file on load is reported as an inability to create a mapping, which tells the user nothing useful. The loader and SaveToFile are gaining size and list-limit checks, distinct write failures, and a refusal path that prefixes its message. So they need texts to build those messages from.

I am adding three strings next to ReadError. WriteError is the write counterpart. TooLarge takes a %1 placeholder, so the limit can be filled in megabytes from MaxFileSize rather than hard-coded. NotSaved ends with a space because it is prepended directly to another message. A test should check that a refused save's message starts with NotSaved, and that the oversize message includes the megabyte figure.